The command-line front end of vantorb-cli has drifted from our house style, and nothing about its behaviour needs to change. The usage messages for `--engine` and `--bound` are written out twice each: once as the help text and once where a bad value is rejected. They can silently diverge. The file uses `std::uint64_t` and `std::nullopt` without including the headers that declare them. Operands are copied when they are only read. Several lines, here and in the CLI tests, run past our line-width limit. I want this cleaned up with identical output and exit codes.

`CommandLine` builds the CLI11 app in its constructor. For `run`, the `--engine` option gets its "takes" message through `AddValued`. The run action then checks that the value is event, dense or reference, and throws a `UsageError` carrying the same sentence, typed out again. `eval` does the same with `--bound`. The message goes to `AddValued` as a literal, and the action repeats it when the text isn't a natural number or fails `ParseDecimalInteger` against the `INT64_MAX` bound. Nothing ties the two copies together. If someone edits one, a user could see one wording from CLI11's own validation and a different one from our check. `--limit` already avoids this with a named constant next to `kProgram`. I'll follow that pattern: add an engine constant and a bound constant beside `kLimitTakes`, and use each in both places.

The includes are a latent build problem rather than a visible one. The eval action declares `std::uint64_t searchBound` and falls back to `std::nullopt`, but the file includes neither `<cstdint>` nor `<optional>`. It probably compiles today because CLI11 or one of our own headers pulls them in. A change in a dependency's include graph would break it for no obvious reason. Including what we use costs nothing, so I'll add both headers in sorted position.

`TakeOperands` takes its `std::vector<std::string>` by value, which copies every operand after the "--". The function gets `begin()`, compares against `end()`, and copies strings out through `*next++` into `given_.file` and the argument list. That is read-only use, so a const reference fits. Iterators become const iterators, and assigning from them still copies. Before switching, I need to read the rest of the body and confirm nothing moves from or modifies an element. A `std::move` from a const element would quietly become a copy, which is harmless but misleading. Any real mutation would stop compiling. The declaration in the class must change together with the definition, or the out-of-line definition won't match.

The rest is formatting. The `FILE` option's description, the `reversed` vector's construction with its trailing comment, and two test lines all exceed the width limit. For `reversed`, I'll turn the trailing "as CLI11 takes them" into a full comment line above the statement saying CLI11 takes the words last first. That keeps the reason and fits the limit. In the test file, the multiplication case in `RunPrintsResultAndIterations` and the `Cli` call in `InterruptStopsARunAndSaysWhere` only get wrapped. Their strings and expectations stay exactly as they are.

I considered going further by validating `--engine` through CLI11's own check instead of the hand-written comparison, which would remove the second use of the message entirely. That changes when and how the error is raised, and possibly its wording and exit path, which this cleanup shouldn't do. Sharing the constant keeps behaviour identical.

For testing, existing coverage should pass unchanged, and that is the point. It is worth confirming a case exists for an unknown engine and one for a non-numeric or out-of-range `--bound`, each asserting the exact message text. Those pin down that both paths still produce the same sentence. The operand tests that pass FILE and arguments after "--" cover `TakeOperands`.